The Windows layer reaches the system through the ANSI calls, so every name passes through the system code page. On a Windows-1252 machine a folder or file named in Chinese or Greek cannot be created, found, copied, renamed, recycled, entered or passed to another program. In UTF-8 mode the window caption, clipboard, message box and input box also read UTF-8 text as 1252 bytes. Names and texts should follow the character set currently in force. In the code-page set, names it can hold should behave as before, and names it cannot hold should still be reachable. The self-checks should cover all of this.

The checks program today covers files, processes, cells, the window and the dialogs, but only for names and texts in the ANSI code page. Its clipboard check opens the clipboard inline and reads CF_TEXT as bytes. Its dialog checks type Windows-1252 text such as "typed \xFC text". Nothing creates a name outside that page, and nothing puts the window in UTF-8. The layer underneath is moving to the wide calls, with names converted by a current set: `WideName`/`NarrowName` for paths, `WideText` with `Utf8Text()` for window texts, and `CommandLineBytes` for the command line. The checks have to describe what that conversion promises.

I'm adding a `Utf8NameChecks` pass between the file and process checks. It makes a folder Ωμέγα through `CreateDirectoryW` and turns on `SetUtf8Names`. It then writes a file named 文件 αβγ long name.txt from its UTF-8 bytes and confirms with `GetFileAttributesW` that the file exists under the real UTF-16 name. Confirming through the wide name matters, because a file that only round-trips through the layer's own conversion would prove nothing. After that the pass checks several things. Find must return the UTF-8 bytes, and the short name must address the file. Read, copy, rename, short path and current directory must all work. An environment value set through the wide call must come back as UTF-8. The recycle confirmation, captured by a small `Dialogs` recorder answering No, must name the file correctly. Finally, cmd started with a UTF-8 command line must create δ.txt under its wide name.

The ANSI side needs as much care as the UTF-8 side, because switching off UTF-8 must not break machines that depend on 1252. A name in the set, such as café, must still be written and found as its single byte \xE9. A command-line word the code page cannot hold cannot be given as its bytes. Instead it comes back as a quoted short path that `Exists` reaches, and I check for the `~` and the opening quote. The current folder works the same way. When it is set beyond the code page, `CurrentDirectory` returns a short path. Switching back to UTF-8 and changing into that short path must then report the long UTF-8 name. These checks assume 8.3 names exist on the volume and that the ANSI page is 1252. I'm stating the latter in a comment rather than detecting it.

For the window, I'm pulling the clipboard reading into a small `Clip<Char>` template so one helper serves both CF_TEXT and CF_UNICODETEXT. In UTF-8, through `FollowCharset(&utf8)`, CF_TEXT must keep the bytes exactly. CF_UNICODETEXT must decode them, with a stray \x95 becoming U+2022, the same way a 1252 byte would. The same rule applies to the caption set by `SetCaption`, which I read back with `GetWindowTextW`.

For dialogs, a small `Input` helper wraps the answering thread and the call. It checks a caption and default answer holding Greek and Chinese, a typed answer coming back as UTF-8, and a message box caption found by its wide title. The charset is read through a pointer, so after setting `utf8 = false` without calling `FollowCharset` again, the next input box must return café as 1252. That pins down "the set of the moment" rather than the set at attach time.

Cleanup matters because later checks run in the same process. I restore the start directory, clear `confirmDialogs`, return `FollowCharset` to nullptr after the clipboard check, and leave UTF-8 names off. That way ProcessChecks and the later window and dialog checks see the old behaviour.